The same test helpers are copied into several test files: a node-set builder, and readers that turn an integer array into a vector of ints. These are being moved into the shared test support header. Once there, `Values` means "read the items of an int array". In the beam cross-section tests, a local `Values` does the opposite: it builds a float array from a list. Tests should read unambiguously. One name should not mean opposite things in different files, and nothing should invite overload or lookup confusion once the shared header is in use.

In the beam cross-section test file, a free function `Values(std::initializer_list<float>)` fills a `VTFloatArray` by calling `Set(i++, f)` for each value and returns it. Every `SetValues` call on an L, pipe, box, cylinder, unsymmetric I or bar section feeds its parameters through it. The expansion-manager test does the same for the pipe and cylinder it creates through `CreateByTypeCode`. The helper works. The trouble is its name.

The shared support header in `datatest` now gains `Values(const VTIntArray&)` and `Values(const VTIntArray*)`, both returning `std::vector<int>`. It also gains `MakeNodes` and `ExpectNear`. The files that had private copies of these drop them and bring the shared ones in with `using datatest::...`. After that, `Values` reads an array in most of the suite, while this file uses it to build one. A reader moving between files would be misled. If this file ever pulls in the support header and its `using` declarations, overload resolution between an initializer list and an int array becomes something to reason about rather than something obvious. Probably it would still resolve, but I don't want correctness to hinge on that.

I could leave this file alone, or wrap its helper in a more specific namespace. Either keeps two opposite meanings under one name. I could instead rename the shared readers, but the shared name fits reading. It already serves several files, and the build direction is what differs here. So I rename the local builder to `MakeFloats`. That matches the `Make...` prefix the shared `MakeNodes` uses for a function that constructs something, and it says what comes back. The signature, the body and the element type stay exactly as they are.

The rename covers every call site in this file. Those are the scaling test for the L section, the solid-pipe test, the flat-section box test, and the drawing tests for the cylinder, both L orientations, both unsymmetric I layouts, the offset bar and the three-node bar. It also covers the two calls in the largest-extent test. No arguments change, so every section receives the same numbers in the same order, including the mixed int and float literals that convert to float inside the list. Elsewhere, the same tidy-up renames the frame-set tests' `Ints` builder to `IntArray`, for the same reason. It also renames a drawing test's `kSize` to `kPixels`, which is probably about clarity or a clash with another helper name. I'll still check the whole suite for any other local `Values`, `Ints` or `MakeNodes` left behind.

There are few edge cases, since this is a pure rename. I need to catch every call, because a missed one would either fail to compile or, if the shared header were visible, try to bind a float list to an int-array reader. The compiler should flag it either way. I also need to confirm that nothing else in the file or its includes already declares `MakeFloats`.

No new test is needed. The existing tests are the check: they must build and pass unchanged. They assert orientation truncation to 1, a zero inner radius and extent 2 for the thick pipe, a cylinder extent of 1 for diameter 2, the mirror-image L masks, the centred and shifted unsymmetric I masks, and the offset bar pixel. The drawing tests still skip when no off-screen OpenGL is available, so at minimum the non-drawing ones must keep passing.